The server benchmarks' command line is too forgiving. A typo'd option, an option given without its value, or a non-numeric count is silently ignored or turned into 0. There is also no help text. Each benchmark should print its own usage on --help and reject bad input with a clear error and a nonzero exit, so a mistyped run can't quietly measure the wrong thing.

Today ParseBenchCommandLine walks argv two at a time, with the condition I + 1 < argc, and treats every odd element as a key. Unknown keys are skipped. A trailing key with no value is dropped. Counts go through std::atoi, so "abc" becomes 0. A single stray flag also shifts the pairing of everything after it. image_bench repeats this walk itself for --passes and --knobs, and there any value other than "none" for --knobs quietly counts as defaults. I'll loop one token at a time and resolve each key to a text target or a count target. Unknown keys and keys missing a value print the caller's Usage to stderr and exit 2, and --help or -h prints Usage and exits 0. Text options get their own list with an empty default, so benchmarks without text options keep the same shape.

Counts parse with strtol and must use up the whole string and fall in 0 to 1000000000. Otherwise the parser rejects them, still exiting 2. Every caller now passes a usage string, and image_bench drops its private loop. It moves --passes and --knobs into the shared text list and checks --knobs for defaults or none itself. Tests should pin down the exit codes for --help, an unknown flag, a missing value, and "12x". They should also check that "--width 640 --passes rgba" fills both targets.